The novice computer player is too passive and too easy to trap. When every enemy is sealed off behind blocks it has no way to reach them, and it can end up standing still. It flees only when an enemy is very close, and only strictly away, so in a corner it freezes. On its way to an item or a push spot it will walk right next to an enemy. It pushes a block only when an enemy sits exactly in the lane, and its wrong turns come often. It should keep moving, dig toward enemies it cannot walk to, and stay somewhat careful.

Today `novice_controls` decides in stages. It flees when the nearest enemy is within `flee_steps` (2) and `pl.timer >= 0`. It then walks toward a nearby item via `first_step`, and otherwise heads for a push spot whose lane points at the enemies. The flee loop starts with `best_v = here`, so it only accepts a neighbour whose threat distance is strictly larger. Where no step leads away, it has nothing to pick, and the player can sit still next to a threat. `first_step` looks only at walking distance to the goal and ignores `threat`, so the shortest route may pass right beside an enemy. When `here` is `far_away`, meaning no enemy can be reached on foot, nothing moves it toward them. It wanders off to push spots or falls back on the walled-in push. The keep-moving test probably trips on this.

The flee rule needs three changes. I drop the `pl.timer` condition. I raise `flee_steps` to 3. I start `best_v` at `here - 1`, so a step that keeps the same distance also counts. Sliding sideways along a wall beats freezing. I also lower the blunder rate by moving `blunder_one_in` from 8 to 12. The novice should still err, just not that often.

For unreachable enemies I want a cost map that treats blocks as passable at a price, rather than a special case in the walk search. A Dijkstra over cells with open cells costing 1 and block cells costing `block_dig_cost` (4) fits. Walls are never crossed, and every seen enemy's cell is a source. A plain scan for the minimum unvisited cell is fine at this grid size and matches the array style of `walk_distances`. When `here == far_away` and `fighting`, I step to the neighbour with a strictly lower cost. I clear `np->goal` and leave the pushing to `step_toward`, which probably presses into the block. This needs checking. Two edge cases fall through by themselves. If no enemy is seen, every cost stays `far_away` and no neighbour improves. If the enemies are sealed in by walls, the same happens and the old stages apply.

`first_step` takes `threat` and refuses any neighbour with threat 1 or less. Both item walking and goal walking pass it in. If the goal walk then finds no step, the spot is still only reachable past an enemy. I `rest` that spot and clear the goal so another is chosen later. For now I take a random open, non-threatened neighbour, starting from `below(np, 4)`, so the player steps aside instead of stopping.

`sees_prey` also gets a little wider reach. A block's hit area spans more than its own cell, so an enemy one cell beside the lane counts, perpendicular to the push. For a horizontal push, the enemy's column must equal the lane cell's, with its row at most one off. For a vertical push the same holds the other way. Diagonals and anything farther do not count.

For tests, the item-and-moving test should count stillness only while `game.phase <= phase_play`. Outside play the player is meant to stand. Beyond that, a test should cover an enemy boxed in by blocks, where the novice digs through and reaches it. Another should show it never takes a walking step onto a cell adjacent to an enemy while walking to an item or goal.